The TessamForm constructor's call to the ParameterForm base constructor, and nearby calls in ParameterForm, are wrapped in a way that does not match the project's current formatter settings. They should be reformatted to the configured style, with no change in behaviour, so the formatter's check stays clean.

The TessamForm constructor forwards the moved folder, a brace-initialised group made up of tessamFileName and the three tessam status constants, the caption, the sizes 7455 and 3510, and the parent to ParameterForm. The arguments are aligned under the opening parenthesis, and the brace list is split over two lines. A wider column limit lets the whole brace list fit on one line. Once it does, the formatter prefers to break right after "ParameterForm(" and indent the arguments instead of aligning them. I go along with its output and do not hand-tune the layout, because hand-tuning would just come back as formatter noise.

The same pass rewraps lines in ParameterForm, namely the addLabel signature and the placeInTwips call in addButtons. The change is only whitespace, so the argument order, values and types stay exactly the same. No test is needed beyond a clean build and a formatter check that finds nothing to change.